On a loaded or slow machine, the dashboard home video render tests fail when nothing is actually wrong. They give the clip, the ffmpeg still extraction and the scan circle a fixed, short amount of time, then assert. The waits should adapt to how long the machine needs, so the tests fail only when the behaviour is really missing. They should still pass quickly on a fast machine.

Today firstFrameOfClip waits up to 30000 ms for ffmpeg to produce the still. ScanPlaysTheClip polls for the scan circle to move, but stops after std::chrono::seconds(3). ScanShowsItsPicturesOnTheSpinnersTicks pumps events for a flat second and then expects at least 5 pictures. Each of these budgets is a guess about machine speed. Under load they run out before the clip has played, and the test reports a broken feature. The fixed-sleep case is also slow on fast machines. I want one shared patience in place of the scattered constants. testsupport::waitUntil with no explicit timeout uses the default. For process waits I use testsupport::patienceMs(), the same helper the other suites adopt, so a CI run can lengthen all of them in one place.

For the picture count I change the sleep-then-assert into a waitUntil on pictures >= 5. It returns as soon as the condition holds. The checks on picturesBetweenTicks and on warnings stay as they are. They are invariants that must hold for every picture, so waiting longer or shorter does not weaken them. A test should still fail if the clip never plays. It should also fail if any picture lands off a tick.